The preview window's viewer can only show a Reporte. We also want to preview and print other paged output, a label sheet for example, with the same page navigation, zoom, status text and cancellable printing. That way users get the same preview for every kind of document, and we avoid writing a second viewer.

Today VisorReporte holds a Reporte pointer it does not own. It reaches that pointer through setReporte and reporte() and stores it in reporte_. For what the viewer does, it relies on only a small part of Reporte: genera, generado, numPaginas, tamanoPagina, pintaPagina and imprime with the Avance callback. Nothing in the viewer needs the report's data, template or PDF export. I could make the viewer a template, or add a second viewer class for label sheets, but both would duplicate the zoom and printing logic. I prefer to pull those calls out into an abstract DocumentoPaginado in paginado.h. Reporte derives from it and marks those members override, and the viewer works only against the base class.

The Avance alias moves out of Reporte into the base, because imprime's signature is now shared. I still need to check that every other user of Reporte::Avance still resolves through the inherited name. Reporte's destructor becomes override, which means the base needs a virtual destructor. The viewer's source now includes paginado.h instead of reporte.h, and any callers that passed Reporte* keep working through the implicit upcast, because Reporte derives from DocumentoPaginado. A test should drive the viewer with a non-report DocumentoPaginado stub and check three things: the page count, the page it shows after setReporte (page 0), and that printing stops when avance returns false.